The scratch-database test helper's source does not match the project's formatting conventions. Its includes are not ordered the way the formatter wants, and a few member functions are squeezed onto single lines. Reformat the file so formatter checks pass and it reads like the rest of the code.

This is purely a formatting pass over the ScratchDatabase implementation. Right now connect, scalar and exec are each written as one-line bodies: connect returns open(conninfo_), scalar returns run(conninfo_, sql), and exec calls run(conninfo_, sql) and discards the result. The system header unistd.h sits at the end of the include block, after the standard library headers. The formatter configuration probably forbids short functions on a single line and sorts includes differently, likely putting unistd.h ahead of atomic, cstdlib, fstream and stdexcept, so these lines get flagged.

I will split each of the three bodies across lines and move unistd.h to the top of that include group. Nothing changes in behaviour: the same calls and return values, the same namespace, the same destructor. Other files may be getting the same treatment. No new test is needed. The existing tests that use ScratchDatabase should pass unchanged, and the formatter check should come back clean on this file.